When a conversation is exported on a non-Mac build, the PDF cover still lists the user as "owner of this Mac". On another computer that is wrong. The Messages folder came from a Mac, not from the computer doing the export. The cover line should name the Mac the folder came from, so the wording fits the platform where the export runs.

In the cover drawing, the participants row is built as the full label followed by " — owner of this Mac". That text is hard-coded on every platform. The platform wording header already switches other phrases on a preprocessor branch: on the Mac branch kSourceLocation is "this Mac" and kDeletedFrom is "this Mac", and on the other branch they are "this computer" and "the Mac". The owner line is the same kind of phrase, so I'll add one more constant to both branches. On the Mac it reads "this Mac". Elsewhere it reads "the Mac", because the owner owns the Mac the folder was copied from, not the machine running the export. The cover then joins " — owner of " with that constant.

I'm keeping the em dash and the "owner of" prefix in the cover code and putting only the varying noun phrase in the header. This matches how kDeletedFrom is used. A test should build the cover on a non-Mac configuration and check that the participants value begins with the label followed by " — owner of the Mac". The Mac build should keep the current text.